The undo/redo GUI test no longer fits how the waveform view works. A mouse press in the view can now take hold of a marker instead of moving the play position. The painted wave's width is also no longer the paint widget's width. The test should move the cursor without grabbing a marker and check the redrawn wave's real width.

The undo/redo test puts the cursor on column 1 by calling PaintBox1MouseDown(Qt::LeftButton, 1, 5). It then sets the start marker there, deletes to the end, undoes, and checks that C().PaintBox1->width() is back to 5. With marker dragging, a press at column 1 may land on a marker and grab it rather than seek. The paint widget now probably lives in a scroll area whose size follows the viewport, not the column count. Other tests in the suite compare Main().WaveBitmap.Width, so I will do the same here.

To step the cursor I will trigger SeekActions[1], which the test treats as "Right". This moves the play position one column without going through hit-testing. I still need to confirm that index 1 is Right and that it lands on column 1 from column 0. The rest of the test stays as it is. The test should pin down that after undo the file contents match the opened file, ColumnCount is 5, Modified is false, the bitmap is 5 wide, and Redo is enabled.